Loading a palette file never reports anything about its contents. A component that is not a number or lies outside 0–255, such as "abc", "999", "-5" or "70000", is clamped without a word. A non-blank line with fewer than three components is dropped just as quietly. Users should get a per-line warning naming the file and line, saying what was wrong and what it was read as or that the line was skipped.

Today loadPalette returns a bool. It splits each line on single blanks, skips any line with fewer than three pieces, and clamps each component with a local colorComponent helper, so empty or non-numeric text becomes 0. The character-list loader keeps its own copy of that helper. To report what the clamp hides, I move the component parsing into a shared colorFromComponents in ColorComponents.h. It fills a problems list, and both loaders use it, so the wording can't drift. The expected text is "colour component \"999\" is not a number from 0 to 255; read as 255". loadPalette then returns SettingsRead: read is true once the lines are read, and warnings are built with settingsLineWarning(path, n, problem) so they carry the path and a one-based line number.

The edge case is short lines. A blank line also splits to fewer than three pieces, and it should stay silent. So I only warn "not three colour components; line skipped" when the trimmed line is non-empty. A missing file still returns read false and leaves the palette untouched. Callers that test the bool need to switch to .read, and they probably should show the warnings too. The test should use a bad-number line, a blank line, an out-of-range line and a one-number line. It should pin the exact palette and each warning in order, including three warnings on a single line.